A Screen cannot be copied today, because the packed scrollback rows it holds are move-only. We want a Screen, and its grid, to be copyable, for example to take a snapshot and keep feeding the original. The copy must be fully independent: later output, clears or scrolling on one must never show up in the other.

PackedRow holds its attribute runs, length runs and text in one heap blob owned through a unique_ptr. It declares defaulted move operations, and that unique_ptr member means no copy operations can be defaulted. So any Screen or grid that stores PackedRows in scrollback cannot be copied at all. Defaulting a copy is not an option because of the unique_ptr, and sharing the blob would tie the two copies together. So I am writing a deep copy. It copies size, wrapped and the counts, allocates a fresh blob only when the source has one, and memcpys exactly as many bytes as the source blob holds. An empty row stays without a blob. Copy assignment builds a temporary and move-assigns it, which handles self-assignment. The byte count also appears in memory_bytes, so I move the formula into a blob_bytes() helper in the header and use it in both places.

A test should copy a Screen that has scrollback, then clear the original and write more to it. It should check that the copy still shows "1" through "4". It should also check that copy-assigning afterward makes the two grids match.